The chart and the Sun, Moon, planet and ephemeris windows can only show the classic J2000 places. Users who want the apparent places of date have no way to ask for them. I want a switch in the Display menu, "Precise positions", that moves the chart and all the information windows to the precise places together. The setting should be remembered between sessions.

Today buildMenu offers display toggles through addDisplayToggle, each bound to a DisplayOptions member, and the last one is the zodiac switch. I want one more toggle, bound to DisplayOptions::PrecisePositions, and a separator before it because it changes what is computed, not just what is drawn. I keep the action in a member, precisePositionsAction_, like the others. Routing it through addDisplayToggle probably keeps the check state and the redraw in line with the other switches. I also want the information windows to follow it. So MomentSnapshot gains a Precise field, and openBody and takeSnapshotFor fill it from display_.PrecisePositions. The Sun, Moon, planet and ephemeris code then chooses the precise computation.

The settings file needs care. Old files must load with the switch off and save back unchanged, so the key is written only if the switch is on or the key already exists. For that, SaveSettings has to load the existing file first. Otherwise a stored "1" could never be cleared. A test should pin down three things: an old file reads as off, an on switch serializes with the new key, and an on-then-off save reloads as off.